The printed-file test that checks a half-written print leaves the old file alone only passes under an English C locale. It expects the failure message to end in the fixed English texts ": File too large" and ": No space left on device". On a system whose locale gives these errors in another language, or whose C library words them differently, the test fails even though printing behaves correctly. The expected reasons should follow whatever wording the running system uses for those errors. The test should also be tidied to use braces on its multi-line conditionals.

In APrintNotWrittenWholeLeavesTheNameAsItWas, each Case holds a failure suffix that is appended to the path and compared with what Print returns. For the RLIMIT_FSIZE case and the /dev/full symlink case, the suffix is hard-coded English. Print probably forms its message from the path plus the system's description of errno. That means the real text depends on the C library and the locale. The hard-coded strings are a guess that only holds where the C library uses that English wording, as glibc does in an English locale.

The plain fix is to build the expected suffix from the same source the code under test probably uses: ": " followed by std::strerror(EFBIG) for the file-size limit, and std::strerror(ENOSPC) for the full device. EFBIG is what a write past RLIMIT_FSIZE reports once SIGXFSZ is dealt with, and ENOSPC is what /dev/full reports. Wrapping the ": " in std::string makes the concatenation produce a std::string, which the field needs. This calls for <cerrno> and <cstring>. I could loosen the check to a substring match or to the path prefix only. But that would stop the test from catching a wrong reason, so I keep an exact match. strerror is evaluated when the cases array is built, in the same process and locale as Print, so the two should agree. I should still check that Print really uses strerror and not some other formatter. The no-temporary-folder case expects an empty failure and does not change.

While I am here, I am putting braces on the planted write and on the if/else-if that checks either the whole PDF or the untouched good text. The logic does not change. The test still pins the same things: the exact failure text per case, that a good earlier print survives a failed write, and that a successful print is a whole PDF.